When I compare two sets that differ only in their model files (the header, LOD and texture files), the compare view, the TSV and JSON exports and the patch files show little or nothing of it. Changes to mesh or texture data outside the parent records go unseen. A patch made from such a pair cannot carry them, so applying it leaves the model files different. I want model-file differences listed where a person can read them, and patches that reproduce those files exactly, including a change in length. A patch whose expected bytes do not match should be refused unless forced.

Today DiffDatabases opens each file in both sets and hands it to DiffFile, which compares records field by field. A file present on only one side becomes "file added" or "file removed". For Hdr, Lod and Tex that sees only the record layer. The compressed blocks, the LOD data and the texture bytes sit between and after the records, so they are never compared. WritePatch can express record changes and additions or removals, and nothing more. ReadPatch only accepts "changed", "added" and "removed", and it finds the record number by a fixed offset from a position found earlier. ApplyPatch has no way to write raw bytes at an offset, and it cannot resize a file to match.

I see two needs, and they differ. A reader wants meaningful model entries: which mesh or texture changed. I plan to get those from a model-level comparison, DiffModelEntries, under a new Entry kind shown as "changed". A patch needs something exact and mechanical. So for model files I also emit byte runs, under a Bytes kind. I could try to make patches out of model entries and record changes, but rebuilding block layouts from semantic entries is fragile. Raw runs carry everything, parent fields included. That is also why WritePatch skips Entry and skips Changed on model files: writing both would apply the same bytes twice, and the two would disagree on the expected old values. The exports and the compare dialog filter through DiffShown so the byte runs don't clutter what people read. The dialog must also refuse to open a record editor for an Entry.

For the run finder, I compare 64-byte blocks with memcmp, and only walk bytes inside blocks that differ. Differences closer than 32 bytes merge into one run, so a scattered edit doesn't become dozens of tiny entries. When lengths differ, the last run has to reach the end of both files, so that applying it can set the length. If a run is still open within the gap of the common end, it simply extends into the tail. Otherwise I close it and start the tail at the common length. A null View counts as length zero, so an empty file on one side works too.

In the patch file a byte run carries an offset next to record. I'll turn the record parsing into a small helper that finds a key and parses the number after it. Then "offset" can be read the same way, bounded so that offset plus either byte length stays within 32 bits, since SetLength takes a uint32_t. A bytes line needs no record index, and I store it as -1.

On apply, the checks run before anything is written. The file must be mapped, and the run's old end must lie within it. A run that changes length must end exactly at the file's end unless forced. The old bytes must match unless forced, and each failure names the offset. Runs are written after the record changes have been flushed. Each one resizes the file if the lengths differ or the new end passes the current size, then writes its bytes. That needs a write-at-offset on any RecordFile, journaled like other writes, so I move WriteAt up from LodFile into RecordFile and have it reread the header afterwards. The other callers of LodFile::WriteAt need no change, since the signature stays the same.

Tests should pin down several things. Two sets differing in LOD bytes should give merged runs, plus a tail run when the lengths differ. The patch should write and read back the same offsets and bytes. Applying it should make the files byte-identical, both when growing and when shrinking. Mismatched old bytes or a wrong file length should be reported, and accepted under force. The TSV and JSON exports should not list byte runs.